When an exact cut starts inside a still stretch, meaning a span where one picture is held with no new frames, the output should show that held picture from its very first instant. Today an exact start placed past the end of the held picture's own frame can produce an output whose opening has no picture, because readers of the edit list, FFmpeg's among them, drop a picture presented before the list begins when its frame also ends before it. Cuts whose ends fall in stills should also last exactly to the requested end.

At present the copy path calls holdLastUntilEnd, which stretches a packet's duration out to the plan's end (plan_.h), so a cut ending inside a still stretch runs to that end. At the start, an exact copy keeps the held picture at its original pts, and that pts lies before plan_.origin. If the start falls past the end of that picture's own frame, the picture is both presented before the edit list begins and ends before it. An edit-list reader, FFmpeg's among them, drops such a picture, so the opening has no picture.

My fix is to move that one packet instead of making its duration longer. Only an exact, non-whole-file copy qualifies, and only for the packet presented at plan_.startPicture when plan_.origin is later than that. I set its pts to the origin in stream ticks and shorten its duration by the same shift, clamped at zero. The picture then starts exactly at the start and still ends where it did. Stretching the duration backward would not help, because pts is what the reader compares against the list start. I place showFromOrigin right after holdLastUntilEnd, so a single held frame can be both moved forward and extended to the end. Packets with no pts are left alone.

The test should cover non-exact cuts in mp4 and Matroska, exact cuts in mp4 and mov, and a cut with both ends in stills. For each it should check the reported start (the key frame for non-exact cuts, the start itself for exact ones) and the reported end. For exact cuts it should also probe the output and confirm that some picture packet is presented at the file's start time.